Building a precise fixed-point table for short filter windows takes more memory and time than it should. Every such table still carries the weights in the paired layout of the one-row SIMD kernel, even though on AVX2 the sixteen-row kernel handles these tables and never reads that layout. A call with a single row also still goes to the one-row kernel. Precise, short tables should skip the paired copy, and all row counts should use the sixteen-row path. The output bytes and quantized weights must stay exactly the same. Table setup should also do less repeated arithmetic per output.

Today `make_fixed` fills `out.pairs` whenever the caller asks for `row_layout`. That happens no matter whether the table is precise or how many taps it has. In `fixed_horizontal_rows`, the sixteen-row AVX2 kernel runs only when `n > 1`, there is scratch, the table is precise and `t.taps <= kMaxRowTaps`. In every other case the work falls to the one-row kernel, which reads the pairs. So the paired copy of a short precise table exists only for the case `n == 1` and for the fallbacks.

My plan is to let the sixteen-row kernel take every precise table it can, down to a single row, and then stop building the pairs for those tables. The two decisions have to use the same threshold. I will move `kMaxRowTaps` up beside `make_fixed` and remove it from the kernel's anonymous namespace. Then `make_fixed` can clear `row_layout` when `precise && taps <= kMaxRowTaps`, and the dispatch condition can relax to `n > 0`. The kernel already handles fewer than sixteen rows by repeating the first row and not storing the extra results, so one row needs no special handling. Doing sixteen rows of work for one row is acceptable; keeping a second weight layout just for that case is not. The header comment on `FixedContributions` also needs updating, because it says `row_layout` always produces the paired layout.

One risk still needs a look. The sixteen-row path also requires `active_isa() == Isa::Avx2` and non-null scratch. If the one-row kernel on another ISA, or with no scratch, reads `pairs` for a precise short table, it now finds the pairs empty. I need to check that those paths fall back to the plain weight lists when the pairs are missing, and not index into an empty vector.

While I am in `make_fixed`, the rounding step can also be made cheaper. The `nth_element` comparator currently calls a lambda that recomputes `w[k] * kOne - q[k]` on every comparison. Instead, I will store each weight's shortfall once in a `lost` vector while rounding down. That vector is sized inside the existing `bad_alloc` guard. The stored value matches what the lambda computed. `order` becomes resize plus assignment in place of clear plus push_back. The `nth_element` call can be skipped when `missing` is 0 or equals `n`, because in those cases either nothing or everything is incremented, so the order has no effect. The result is the same quantized weights with less work per output. In `single_sum_bound`, the two `k % chains` modulos per tap become a running counter that wraps at `chains`. It visits the same sequence of chain slots, so the bound does not change.

Edge cases to keep in mind: a table with exactly `kMaxRowTaps` taps after rounding up to `tap_multiple` drops its pairs, while one tap more keeps them. Non-precise tables are untouched and still get pairs whenever `row_layout` is requested. The check uses `taps` after the rounding to `tap_multiple`, which is the same value the kernel later compares against.

Tests should cover several things. A precise table at or below the limit built with `row_layout` has an empty `pairs`. Precise tables above the limit, and all non-precise tables, still get their pairs. `q` and `fine` are unchanged for a range of scale factors, including windows where the rounding is short by zero units or by every unit. Calling `fixed_horizontal_rows` with `n == 1` produces bytes identical to the double-precision filter and to the multi-row results. The error bound also stays the same for one and two chains.